Two problems in the graph view. First, a first-sample time far beyond any real record makes the first-sample index computation convert an out-of-range quotient to long, which is undefined behaviour. This can come from a record set by hand or from damage the file checks miss. Second, when the spectrum display is on, a full redraw of the graph leaves the spectrum stale. The wanted outcome is a bounded, well-defined index and a refreshed spectrum after every full redraw.

Today gpFirstSampleIndex divides DOSC.x0 by the sample interval. It nudges the quotient by 1e-6 away from zero, truncates it, and casts it to long. The only guard is on dt. A quotient such as ±1e300, an infinity or a NaN goes straight into static_cast<long>, and that is undefined. I will clamp before the conversion. Any quotient whose magnitude is not below 2^53 maps to ±2^53 by sign, and NaN maps to 0. I choose 2^53 because it is far beyond any record, fits in long, and is exact in a double, so the trace origin computed from it comes back exactly as index times dt. Clamping to LONG_MIN/LONG_MAX would not be exact. Ordinary values such as -160·dt must behave as before, so the nudge and the truncation stay.

FullRedraw currently redraws the traces and the history map but never touches the spectrum. When DisplayFFT is set I will call PostFFT(0) at the end, so I include display/fft.h. A test should set x0 to -1e300 and to 1e300 and check that trace 0's x0 is ∓2^53·dt. It should also check that -160·dt still comes back unchanged.